Today the client only exposes the latest state and action snapshots. Callers cannot tell a stream that never delivered from one that went stale. Polling also loses samples between calls. Users need per-stream health, meaning counts, robot stamp and arrival time. They also need an opt-in way to receive every sample of both streams in order, with a timeout, for logging and analysis without gaps.

The public Client is a thin pimpl wrapper. Every accessor forwards to Impl, which reads the latest published copy out of the tarn client's DataStream. That copy is overwritten by each subscriber callback. The API has no arrival time, no received count and no history, so a user who polls states() cannot tell "never received" from "live" or "stale", and any samples between two polls are gone. I am adding four const methods on Client: stream_health, start_sample_queues, next_states and next_actions. Each forwards through Impl to DataStream. The work is done there, with a bounded SampleQueue per stream and arrival bookkeeping under the existing per-stream mutexes.

Queues stay opt-in because that keeps the callbacks cheap for users who only poll. A default capacity of 10000 with drop-oldest bounds memory. The drops show up in StreamHealth::queue_dropped. Calling start again must be a no-op. next_* returns empty on timeout, or when the queues were never started.

Impl also has to wait briefly for the first basic sample, because the joint groups it caches would otherwise be empty. Tests should cover ordering, drop counting, the timeout path, and health before and after the first sample.